The player protocol between the editor and the host is spelled out twice, as bare string literals on each side. The method names are load, seek, play, pause and stop, plus the position and ended reports. The argument keys are path, segments, inMs, outMs and ms. If either side renames or mistypes one of these, the code still compiles and the failure only shows up at runtime, as an unknown method or a missing argument. I want both the host's player service and the editor's player channel to take these names from one shared definition, so the two sides cannot drift apart. The capture and export code should get the same treatment.

Right now PlayerService talks to the editor entirely through inline strings. registerMethods binds "load", "seek", "play", "pause" and "stop" to the coroutines. sendPosition and sendEnded push "position" and "ended" back to the app. load pulls "path" and "segments" out of the argument map and then "inMs" and "outMs" from each segment, and seek reads "ms". requireLoaded is also handed the method name as a literal, probably so its error message names the call that was made too early. On the editor side, MethodChannelPlayer and readPlayerReport type the same words out again by hand.

That duplication is the real problem. The wire contract exists only as matching spellings in two translation units. Nothing ties "inMs" in the client's segment map to "inMs" in the host's required() call, so a typo or a rename on one side goes unnoticed until runtime.

I'll put the names into shared contract headers that both sides include, one per surface: contract::player for this file and contract::capture for the capture and export code. Inside the player header I'll separate editor-to-host methods from host-to-app notifications (method vs app_method) and keep a key namespace for argument names. I prefer that to a single flat list, because position and ended flow the other way and should not be registrable by mistake. In this file I'll bring the player names in with a using-directive after opening brimloft::host. The file uses them often and the namespace is file-local, so the short names read cleanly. The client file will use a namespace alias instead. Some strings stay as they are on purpose: the mpv commands such as "seek", "absolute+exact" and "pause" in setFlag are mpv's vocabulary, not ours, even where the word is the same. The "pause" setFlag and the method name pause happen to match but mean different things, and tying them together would be wrong.

One edge case is type compatibility. registry.add, send, required and requireLoaded must all accept whatever the constants are. If they are constexpr char arrays or string_views, the ChannelMap initializer {key::kMs, ms} also has to keep building. The client concatenates the names into error messages with std::string(...) + ..., so the constants need to behave sensibly there too. I'll check each signature while wiring it up. The longer registry.add lines get reflowed to fit the column limit.

Beyond this file, the editor's player channel and readPlayerReport move to the same names. That includes the error messages, which now build "position" and "ms" from the constants. The capture channel and the export service get their own contract keys as well. Export also starts reading segments through the Arguments helper rather than walking the map by hand, so that error path needs a look.

A test should pin the contract to the wire: for each player method and key, check that the host's registered method set and the client's invocations agree. At minimum, registering the service should expose exactly load, seek, play, pause and stop. A round trip through the channel, with load carrying path and segments with inMs and outMs, then seek with ms, then a position report, should behave as before. Existing tests that match on the "position: \"ms\" is missing" message text should still pass unchanged.